The scan-table print service does nothing useful today. Choosing it only shows a "not yet available" notice titled "Scan-Table Druck". Users need the scan table actually printed on the chosen printer. It is one of the remaining placeholder services in the application's service table.

In resetServices the TABLEPRN slot is still a lambda that ignores its ui::Window* argument and calls notYet("Scan-Table Druck"), like MINFO, INVLIST, IDATASAVE and the other stubs beside it. The printing work itself belongs with the list code, so it goes in a lists unit declared in lists/scantable.h. Here I only include that header and have the lambda forward the parent window to lists::TABLEPRN. The parent window has to be passed because the print routine probably needs an owner for its dialogs and messages. I keep the same lambda signature so the service table's shape and its callers don't change. The other stubs stay as they are.

Other pieces come along with this. There is a printer layer with a PDF folder source for tests, and a GRARIGHTAT overload that works on a print::Space. A test should probably install pdfFolderSource, call the TABLEPRN service, and check that one PDF appears with the expected title and the table's texts. It should also cover an unknown printer, which refuses every document.